The project's brace placement is inconsistent. Functions and constructors put the opening brace on its own line, while the rest of the code puts it on the same line. Reformat the code to one consistent style so diffs stay clean and contributors do not have to argue about formatting. Program behaviour must not change.

In this file, both `aboutText()` and the `CAboutDialog` constructor open their bodies with a brace on a separate line. Control statements such as `if` blocks elsewhere in the project already keep the brace on the same line. The mismatch most likely comes from a formatter configuration that treats function bodies differently. That means the fix belongs in the shared style, not in this one file.

The whole codebase gets the same pass, because a one-file fix would only move the inconsistency around. Related files pick up other changes from the same formatter: access specifiers get indented, long argument lists are rewrapped, and short one-statement functions collapse onto one line. This file only needs the two brace moves. The string literal, the `.arg(programVersion(), ...)` call and the constructor body stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests still need to build and pass. A formatting check in the build would stop this drift from coming back.